The test that runs the deskew entry out of memory in the position step no longer tests that. Its memory limit assumes a vote accumulator of over 200 MB. The position step now needs far less memory, so it probably fits under that headroom, or in free blocks the heap already holds, and the call may not fail where intended. The test should make the position step, and only that step, run out of memory, whatever the heap holds.

Today the child process caps its address space at the current size plus the analysis image plus half an accumulator, computed as width × 3600. That is over 100 MB of slack, based on the accumulator's two bytes a cell and 1800 cells per pixel of the diagonal. The position step's memory is now a vote row of two bytes per pixel of the diagonal, taken twice, plus a few thousand edge points. All of that fits easily in the old slack, so the out-of-memory path probably never runs. A second problem is that glibc can serve allocations below its mmap threshold from free arena space inherited through fork. Then whether a block fits depends on what earlier code left in the heap, not on the limit.

In the child I lower M_MMAP_THRESHOLD to 64 KiB with mallopt and call malloc_trim(0) before measuring AddressSpace(). This keeps the parent process untouched. After that, every block from 64 KiB up is a fresh mapping counted against RLIMIT_AS. The new cap allows the analysis image and the entry's profile and gradient, four bytes per pixel of the diagonal each, budgeted as width × 8, plus 64 KiB to spare. For a 60000 × 100 image the diagonal is barely longer than the width, so that spare covers the difference. The vote row, at about 240 KB, cannot fit in 64 KiB, so the failure lands in the position step and not earlier or later.

I keep the strip of paper on the image and leave the call and checks that follow the limit unchanged. The test still has to pin down that the call ends with the out-of-memory result, not a crash or a wrong success. The test needs <malloc.h> for mallopt and malloc_trim.